Moving a column or making it AUTO_INCREMENT from the table window restates the column, but on MariaDB that restatement loses the column's own CHECK, and it may write character set and collation the table already supplies. These statements should keep the column exactly as it is, without touching what the user did not change.

Today fSentenciaMoverColumna and fSentenciaAutoIncremento build the statement from the DefinicionColumna that came from information_schema.COLUMNS. That record does not hold a CHECK written on the column. MariaDB keeps such checks with the column, so redefining the column without it drops the check. The record also does not know the table's default collation, so it cannot tell whether CHARACTER SET and COLLATE need writing. I can't get either from COLUMNS. So before building, these statements should take the column through fConDatosTabla, which reads the CHECK and the table collation once. The alternative of reading from inside fDefinicion would hide server queries in a formatter.

For AUTO_INCREMENT I restate the column as it is but without its default, since an auto-increment column should not keep one. MySQL keeps checks at table level, so fRestriccionColumna returns empty there. A read off the GUI thread or without a connection leaves the column unchanged. In that case intercalacionTabla stays empty and the collation is always written. The header comments need updating to say this. Tests should pin that a MariaDB column CHECK survives both statements, and that the AUTO_INCREMENT statement has no DEFAULT.